Sound effects need the game's sound table, which lives in the game folder's sound directory. At startup that table has to be read and handed to the app, whether or not the settings file exists. Otherwise the game has nothing to play, or loses its sounds whenever the settings file is absent.

Startup changes to the game folder and reads its settings. The window code now copies app.sounds into the game's sound_table and builds a Qt sound player from it. That means prepare_startup must fill app.sounds from sound/Sound.txt. The obvious place to read the table is next to the settings parsing. The risk there is that a missing PELTORC.TXT takes an early path that skips the sound table, so I want the read to happen no matter what the settings file does. It probably still needs checking how a missing file is handled today.

The test writes a one-line Sound.txt whose "joint" entry points at SOUND\joint.wav. It then runs startup twice, once with a settings file saying "sound TRUE" and once without. Each time it expects slot 9 to hold that file and slot 10 to stay "none". It also expects settings.sound to be 1 only when the file was present. Between runs it removes the settings file and closes the trace.